When a buffer stores learning variables ("threshold_learning", "thswap") on a layer, the loader has to work out on its own which of them are learning variables, what layer type may hold them and how to declare them. That repeats knowledge the learning code already owns. Loading kept learning variables should rely on the learning code's one rule, so the two cannot drift apart.

Today declare_kept_learning_variables casts the layer to FullyConnected and returns early if the cast fails. For each stored tensor name it then checks is_learning_variable and whether the layer already has that variable, and calls add_learning_variable. Those two helpers are public only so this loader can use them. That spreads the definition of a kept learning variable and its int32, one-per-unit, row-major layout across two places. I'll move the whole decision into one learning-side function, declare_kept_learning_variable(layer, name). It checks the name, does the FullyConnected cast and the "already has it" check, and declares the variable as compiling does. The loader then only loops over record.variables() and passes each name.

add_learning_variable and the name test become private to the learning code, and their header declarations go away. The memory and string includes probably go with them, but other users of the header still need a look. One behavioural edge changes slightly. A non-FullyConnected layer now still has its stored names iterated, and the required(...,"name") check runs on each, where before it returned before reading them. Tests should check three things. A stored learning variable on a FullyConnected layer that never compiled gets declared and loaded. An existing one is not redeclared. Non-learning names and other layer types are left untouched.